When a DVD LPCM track in a .vob uses word-length code 3, the error message calls it "28-bit", but that code is reserved and names no word length. The message should say it is the reserved code, so users aren't misled about their file.

Today the reader turns header.bits_code into a bit count through pcmpack_format::word_length_bits. When the count isn't 16, or the rate is unknown, or there are more than two channels, it fails with "DVD LPCM track: N-bit, ...". For code 3 that helper produces 28, probably by the same arithmetic it uses for the real codes. So the message reports a word length that no DVD format defines. I'd rather not change word_length_bits itself, because other callers may depend on its result. The narrow fix is in the message: when bits_code is 3, print "reserved word-length code 3" where the bit count would go, and keep the channels, rate code and trailing hint as they are.

The test belongs in the existing table of cases where tracks can't be read. It uses the first packet's header byte at offset 5 with 0xC0, which sets the top two bits to code 3. The test should expect the text "DVD LPCM track: reserved word-length code 3, 2 channels". That pins the new wording and the channel count that follows it.